Edit boxes on a form sit on top of containers such as tab pages and group boxes, and their edges have to blend with whatever is painted behind them. Working that out each time a box repaints is costly, and doing it while the form is built would hold the first frame back. Each box should instead know what lies behind it once the window has first appeared. It must keep matching when a tab control or group box is enabled or disabled, or when the palette, style, font or window activation changes. Closing a form must still be clean.

Today the form creates plain QLineEdit widgets for edit boxes, with the length limit lifted so long pastes are not cut. The event filter on the window only waits for the first Paint event. On that event it removes itself and queues set_window_icon on a zero-length timer, so decoding the three icon sizes does not delay the first frame. Nothing tells an edit box what its container looks like behind it, so a box that wants to blend into a tab page or group box has to find that out on its own each time it paints.

I am switching edit boxes to a subclass, EditBox, that can hold a backdrop and draw over it. When it has no backdrop it falls back to painting the containers behind itself. The backdrop can probably be captured with paintedBehind(box), but only once the window has really been laid out and painted. So the icon step becomes after_first_frame. It sets the icon as before, marks first_frame_done_, and calls fill_backdrops, which walks widgets_ and hands every EditBox its backdrop. I use a separate first_frame_due_ flag so the deferred call is queued only once. The filter no longer removes itself, because it now has to keep listening.

The backdrop goes stale in a few ways. A tab control or group box changes colour with its enabled state, so set_disabled refills the backdrops when it toggles one of those kinds. Palette, style, font and activation changes also alter what lies behind. The window hears of these before its children do, so capturing on the spot would record the old look. For these events I clear every box's backdrop, so the boxes paint their containers live while the change spreads, and I queue fill_backdrops on a zero timer to capture again afterwards. I prefer this to hooking each container's own change events. The window sees all of these kinds in one place, and clearing the backdrops first means no box shows a stale one in between. fill_backdrops returns early before the first frame, so an early set_disabled or palette change cannot capture a layout that has not been painted yet.

Keeping the filter installed has a cost. While the window is destroyed it is closed and deactivated. That sends ActivationChange to the filter after this form's members, widgets_ included, are gone. So the destructor must remove the event filter from window_ explicitly instead of staying defaulted. Queued timers are tied to this, so they should be dropped with the form. That part still needs a look.

A test should check several things. A box shows its container's colours after the first frame. After a tab control or group box is disabled or re-enabled, the box matches the container's new state. After a palette change or an activation change, the backdrop ends up matching the new look rather than the old one. Destroying a shown form does not touch freed members. Long pastes into edit boxes should still not be cut at 32767.